The directory watcher keeps its 64 KiB inotify read buffer in thread-local storage. Thread-local data is reserved for every thread in every process that loads the library, including the many threads that never watch anything, so each one pays for that buffer. Only the watching thread should carry its cost, and directory-change events must keep arriving exactly as they do today.

Right now `watch_thread` declares its read buffer as an aligned `static thread_local char buf[64 * 1024]`. As the project understands it, thread-local storage is carved out of every thread's stack, so a 64 KiB block lands on every thread whether or not it runs this function. The group reader in another file has the same problem and is moving to lazy per-thread state. Here the fix is simpler, because only `watch_thread` uses the buffer and it loops for the thread's whole life. I allocate one 64 KiB block on the heap after the `dir_count == 0` early return, owned by a `std::unique_ptr<char[]>`, so every return frees it, including the stop packet and the poll error path.

A plain local array would move 64 KiB onto this thread's own stack, which I want to avoid. With `alignas` gone, I rely on `new char[]` returning memory aligned for fundamental types, which covers `inotify_event`'s members. The `sizeof buf` in `read` becomes a named size constant, because `sizeof` on a pointer would be wrong. That needs `<memory>`. A test should check that events still decode correctly across a burst that fills a large part of the buffer, and that stopping the watcher still ends the thread cleanly.